In the install test, the check that the demo data file sits beside the installed saver program is written as one overlong line. It should be wrapped to the project's usual style so it reads cleanly and passes formatting, with no change to what the test checks.

The install test builds paths under the prefix. It expects the saver program at libexec/quovix/quovix-saver to be a regular file. It expects libexec/quovix/assets/data.pck to be a regular file too, and streams the message "the demo beside the program" on failure. Then it checks the xscreensaver and xsecurelock symlinks. The data.pck check crams the assertion and its message onto one long line, probably past the column limit the formatter enforces.

I could shorten the message, or pull the path into a local variable the way the program path already is. But the message explains why the file must be there, and a new variable adds a name for a single use. The smallest fix is to break the line before the streamed message and indent the continuation, so the assertion, path and message stay the same. The loop header over the symlinks is also long, and I should check whether it still fits the limit. No behaviour changes, so no new test is needed. The existing install test should simply keep passing.